Today a client's values are read and checked in two places that drift apart: the command-line client command and the client form dialog each parse the rate and tax rate themselves, with their own range checks and their own error wording. The "client set" command also carries its own table of buyer keys and its own list of known keys. Each client value should have a single set of rules, so the CLI and the dialog accept and reject the same text with the same messages. The client and issuer commands should also report a failed store change in the same way.

The CLI's SetValue currently holds every client key, log included. For rate, empty text resets client.rate to fall back to the Options rate, and anything else goes through ParseAmount with kMaxRate. For tax, ParseAmount caps the value at 100. Days must be a whole number up to kMaxPaymentDays. The buyer keys in kBuyerKeys are copied as typed and then CompactIds runs. Treatment goes through ParseTaxTreatment, einvoice accepts only on or off, and any other key gets a message listing all keys. Meanwhile CClientFormDlg::Take repeats the rate and tax parsing inline with the same message text. The root issue is duplication. The rule "what text makes a valid client value" lives in the UI layers when it belongs to the client model.

My plan is to move all of that into one shared function in the clients layer, SetClientValue(client, key, value), which returns the reason on failure or an empty string on success. The CLI keeps only what is CLI-specific. The log key still goes through WritableFilePath, because the dialog checks its log differently through LogProblem. The address key still runs through LineBreaks, because typed text encodes line breaks that the dialog's plain-text box does not need. I considered keeping the table in the CLI and having the dialog call into the CLI, but the dialog should not depend on cli code. The clients layer is the common ground.

The edge cases need care. In the dialog, an empty tax box has meant 0, so it now passes "0" rather than the empty string. I need to confirm what the shared function does with an empty tax and keep the CLI's current rejection of empty tax if that matters. An empty rate must still reset to the Options rate in both callers. The error messages should stay word for word, since scripts and tests may match on them. That includes the full key list in the unknown-key message, which must still name log even though log is now handled before the shared call. The range text should probably come from one place so the numbers cannot drift. CompactIds must still run after a buyer key is set.

Alongside this, the Stored / BadValue / other branching around ChangeClient also appears in RunIssuer. I am folding it into a CommandContext::StoreChanged member. BadValue becomes a usage error, and anything else prints "tally: reason" and returns kExitFailed. Both client Change and RunIssuer will use it. The header needs client_store.h for ClientStoreChange.

Tests should pin down several things: every key accepts and rejects the same inputs as before, with the same messages; an empty rate clears to the Options rate; tax above 100 and fractional days are refused; an unknown key lists all keys; the dialog maps an empty tax to 0; and a failed store change gives the usage-error or failed exit codes for both client and issuer.